When a run record is collected from the ATM network, the recorder builds and keeps a sorted list of every layer and queueing system in the network. The record's lazy lists hold that list for as long as the record lives. On large networks this means a second copy of the whole component set per record, which is wasteful. Only the block order needs to be kept. The visiting order must not change: blocks by name, then within each block its layers and then its queueing systems, each by name. All three lists must still agree.

Today `Collect` shares a lazily filled `std::vector<Visited>` across the closures it stores in the record. `RecordOrder` fills that vector by sorting the blocks by name. For each block it then gathers the layers, sorts them by name, and appends them, and does the same for the queueing systems. Every entry is a block and component pointer pair. `Visit` walks the flat vector and dispatches on `v.component->GetKind()`. So the record carries one entry per component in the network, and the closures keep it alive through the `shared_ptr` for as long as the record exists.

The full component list does not need to be kept. The expensive part of ordering that is worth caching is the block sort, and a block's own components are cheap to enumerate and sort when a list is written. My plan is to cache only the sorted blocks. Each `Visit` call then enumerates and sorts each block's layers and queueing systems in turn, reusing one scratch vector that is cleared per kind. The stored data drops from one entry per component to one entry per block.

One `Named` struct can hold the name pointer for both blocks and components, with a `SortByName` helper shared by the block sort and the per-block sorts. That suggests making the object field a `void*` cast back at the point of use. I prefer that to keeping two parallel structs, because the sort comparator is the same for both and the casts are confined to `Visit`. I considered keeping `RecordOrder` and just trimming it, but any flat precomputed list has the same size problem. Dropping the cache entirely and re-sorting blocks for each list is the other option. The three lists share the block order, though, and sorting blocks once is cheap to keep.

Dispatch changes too. `Visit` now uses the enumeration kind from the loop rather than asking each component for `GetKind()`. A block hands out only queueing systems when asked for that kind, so the two should agree. It also saves a virtual call per component. I will keep the comment that states this assumption, since the `static_cast` relies on it.

On edge cases, the lazy fill checks whether the cached vector is empty. Before, a network with blocks but no components gave an empty order, so it was rebuilt on every list. Now only a network with no blocks refills each time, and that costs almost nothing. Blocks with no layers or no queueing systems simply add nothing. Names that compare equal still have no defined relative order, because `std::sort` is not stable. That is unchanged, so I won't rely on it either way. The cached block pointers have the same lifetime assumptions as the old pairs did. Component lists are now read when a list is written rather than when the first list was written. That probably matters only if the network changes between list writes, and it is worth checking how the record's closures are consumed.

A test should build a network whose blocks and components are inserted out of name order, with both layers and queueing systems in the same block. It should then check that the sources and the other two lists come out blocks by name, with each block's layers before its queueing systems, each by name. It should also check that the three lists agree in order. Cases with an empty block and with an empty network are worth pinning as well.